The catalogue parse benchmark times more than the parse. Each iteration creates a catalogue, loads the blob, reads the allocator's in-use figure around the load, and releases the catalogue, and all of this counts toward the reported time. The heap reading and the teardown inflate the per-iteration figure, so the number does not track parse cost alone. The benchmark should report the time to load a blob and, separately, how much heap a loaded catalogue holds. That heap figure should be measured outside the timed region.

Right now BM_CatalogueParse calls HeapInUse (mallinfo2's uordblks) before and after each Load inside the loop, assigns the difference to heap, and then calls cat->Release, all while the timer is running. Release is teardown, so it inflates what should be the parse time. The mallinfo2 calls add further cost. Recomputing the same heap delta on every iteration is also redundant, because the blob never changes and only the last value survives into the heap_bytes counter.

I'll move the heap measurement into a helper, LoadedHeap, that runs once before the loop. It creates a catalogue, reads the heap, loads the blob, reads the heap again, releases, and returns the delta. Inside the loop I keep Create and Load timed. Release gets wrapped in PauseTiming/ResumeTiming so teardown falls outside the measurement. I could also pause around Create, but creating the object is arguably part of getting a usable catalogue, so I leave it timed. Pause/Resume carries some overhead of its own per iteration. For a load of thousands of entries that should be small, but it is worth remembering when reading results at the smallest ranges.

One edge case is error handling. LoadedHeap ignores Load's return value, while the loop still calls SkipWithError when Load is not S_OK. If a load failed, the heap counter would just reflect a partial load, and the error would still show up through the loop. The blob_bytes and heap_bytes counters keep their names and meaning, so existing result comparisons stay valid. While I'm in MakeBlob, I'll also reflow the chained entry.bytes calls so each call sits on its own line.